The shared helpers that register published properties currently sit under the layout area of the platform, in a `publish` namespace, while the enum name tables they rely on live in a separate `names` namespace. They belong with the controls. The helpers and tables should sit together under `platform/controls/PublishedControls.h` in one `published` namespace. Every control that registers class info, including TBaseAddress, must keep building and must register exactly the same properties it does today.

TBaseAddress::StaticClassInfo includes "platform/layout/PublishedControls.h" and calls publish::Bounds, Hint, Align, Anchors, Constraints and MouseEvents. In between it registers its own properties: SwitchColor, OnIsOne, LeftToRight, NumSwitches, BaseAddressStr, Enabled, ParentShowHint, ShowHint and Visible. The header is moving into the controls directory. Its namespace becomes `published`, and the enum name tables such as `names::BorderStyle` and `names::Alignment` move into that same namespace as `published::BorderStyleNames` and `published::AlignmentNames`. Once that happens, this file no longer compiles until its include path and qualifiers change too.

I could keep a forwarding header or a namespace alias at the old location so that callers are untouched. That would leave two names for one thing, so I would rather update each caller. This file uses no enum name table, so here the work is only the include and the six helper calls. The jumper controls and the panel files also need the table names renamed. The order of registration must stay exactly as it is, because property order matters for how stored values are applied; the comment in TThreeJumper about AllowOpen shows this. A useful test streams TBaseAddress in and out. The property list, the defaults and the always-stored BaseAddressStr should come out the same as before.